Looking up a grammar pattern's pre-anchored expression returns a full copy of it on every call. The parsers make this lookup for every line they read, so each line pays for copying a regular expression and a string. Cached entries should be handed back without any copy, and a pattern changed since construction must still be handled correctly.

At present anchoredByKey builds the pattern text with pattern(key) and compares it with the cached source. On a hit it returns the table's AnchoredExpression by value, so the QString and QRegularExpression are copied each time. Because parsers call it per line, I want it to return a const reference into m_anchored. The fallback case, where a pattern changed after construction, builds a fresh expression that has no long-lived home. So the caller passes a pointer to its own AnchoredExpression, I fill it there, and I return a reference to it. I chose this over a cache behind a mutable member because it avoids shared state in a const method.

For the comparison I look the key up in patterns with constFind and compare against that stored string, rather than building a QString. A missing key falls through to the slow path, which still uses pattern(key) and compiledByKey. The header declaration changes to match. Every caller, such as capturesByKey and probably the parseByKey paths, needs a local AnchoredExpression to pass in, and must not keep the reference past that local's lifetime. Tests should check that a changed pattern still parses correctly through the option-anchored path.